A single input line that fits under the line-length cap can still hold millions of tiny values, for example repeated "[]". Parsing such a line costs gigabytes and minutes, and no other message, including a cancel, is read in the meantime. Such messages should be refused quickly with -32600 before they are parsed, and the session should continue.

Right now handleLine skips blank lines and hands everything else to Json::parse. The only bound on a message is kMaxLine, which is 64 MiB. The reader keeps the whole tree in memory at some tens of bytes per value, so a line of "[]" pairs inside that byte limit builds an enormous tree. Capping bytes more tightly would also hurt legitimate large strings, so I want to bound the value count instead, with kMaxValues set to 100,000. Tool arguments hold tens of values, so that leaves plenty of room.

Counting has to happen without parsing. I do one linear scan that stops as soon as the count passes the limit. It counts the message itself, the first element of each non-empty array or object, and every comma outside strings. String bodies are skipped with memchr, and a quote preceded by an odd run of backslashes does not close the string. An unclosed string just returns the count so far, and syntax is left for the parser to judge. Lines over the limit get -32600 with no id.

Tests should cover exactly kMaxValues values being accepted and one more being refused. Commas and brackets inside strings, including escaped quotes, must not count. Empty containers with whitespace inside should not count as having a first element. The session must keep answering after a refusal. The header comment also needs to mention the new refusal.